Every new texture on the GL device is zeroed on the GPU the moment it is created. That costs a clear pass per texture, even when the first thing that happens to it is an upload or clear that overwrites all of it, which is the common case. I want the zeroing put off until the texture is first used, and skipped when that first use writes the whole texture. Reads must still see zeros wherever nothing was written. For example, a partial write followed by a read has to show the written pixels and zero everywhere else.

Right now NativeCreateTexture allocates storage for each level with glTexImage2D and sends no data. It then calls ClearNewTexture as part of its success check. ClearNewTexture attaches each level that has no CPU copy to m_ClearFramebuffer and clears it, then returns whether glGetError is clean. A brand-new texture has no CPU copy, so in practice every level is cleared at creation. That work is wasted whenever the caller's next step covers the texture completely, such as a full-rect upload of a single-level managed texture or a full clear of a render target.

I want creation to only mark the texture, by setting a clearPending flag on GxCoreTexture, which I need to add there. I also want one helper, ClearIfPending, that each path touching the texture's GPU contents calls first. The helper returns at once if nothing is pending or there is no native texture. Otherwise it drops the flag and, unless the coming write covers the whole texture, zeroes every level.

A simpler option would be to keep the eager clear and just skip it for some creation paths. But at creation time the code cannot know what comes next, so the decision has to wait until the first use. I also drop the skip over levels that have bits. By the time the first use arrives, a level may have a CPU copy that only part of the coming upload will send, and nothing has reached the GPU yet, so clearing everything first is correct.

The "whole write" test is kept narrow. It applies only to a write to level 0 of a single-level texture whose rectangle reaches at least from 0,0 to the level's width and height. Any write to a mipmapped texture, any write to a level above 0, and any partial rectangle all clear first, so undefined storage never shows through.

The callers are as follows. NativeUploadTexture passes its rect and level. NativeClear's texture-target branch passes the clear rect at level s->Level(), so a full clear skips the extra pass. NativeDownloadTexture calls the helper before its early return, and NativeReadTexture calls it after its no-native-texture fallback; both pass no rectangle, so they always clear. The header comment says drawing also zeroes textures at first use. Sampling a pending texture in the draw code in GxGLDraw.cpp probably needs the same call, and that still needs a look.

Because the clear can now run from inside other operations, ClearIfPending takes a TextureBindingGuard. It also binds m_ClearFramebuffer, so I need to confirm that NativeClear and the other callers rebind their own framebuffer afterwards. I no longer consult glGetError inside the helper, because that would consume errors that belong to the caller's own check. It simply returns true, and the callers keep their failure branch. I set clearPending even when storage creation reported an error; the nativeTexture check guards the release case.

The test should pin down the partial write. It creates a 16×8 managed A8R8G8B8 texture, locks only the rect {2,2,4,4}, fills it with 0xFF, unlocks, and reads the texture back. It expects 0xFFFFFFFF at (3,3) and zero at (0,0) and at (15,7). That proves the rest of the texture was cleared before the partial upload. The existing tests that new textures read zero, and that a GPU-cleared render target reads back through a memory copy, should keep passing.